The dialog benchmark measures parsing, opening and confirming the S7comm and SNMP access-list editors. It also measures widget-per-cell reference rendering and start-up. It does not measure the two bulk-editing paths users now rely on: pasting a whole write list from the clipboard as a spreadsheet block, and importing the write list from a CSV file through the editor's Import CSV button. Either path could become slow without anyone noticing.

The benchmark should time both paths on full write lists for each editor, report them against the open time, and treat anything above twice the open time as a missed goal.

Today `main` benchmarks the two editors in two near-identical blocks. Each block builds read and write grids with `makeAccessGrid`, fills them, and writes the document. It then times `readS7ProtocolFile` or `readSnmpTrapFile` as parse, times `FormShow`/`show`/`repaint` as open, and times `Btn_OKClick` as confirm. Next it takes the widget reference times, checks that the written file size matches the expected bytes with no prompts raised, and calls `report`. Nothing in either block touches paste or CSV import.

Adding two more measurements to both copies would widen the duplication. I would rather fold the blocks into one template, `benchEditor<Dialog>`. It takes a small `Editor` struct holding the name, the two `AccessList` values, the fill function, the reader, the writer, the bytes function and the file path. The function pointers already line up: `fillS7`/`fillSnmp`, `readS7ProtocolFile`/`readSnmpTrapFile`, `writeS7ProtocolFile`/`writeSnmpTrapFile`, and `s7ProtocolBytes`/`snmpTrapDocument`. The dialog type differs, so it stays a template parameter rather than a virtual base. Failure returns false and `main` returns 1, which keeps the old exit behaviour, and the SNMP run still happens only if S7 succeeded.

For paste, I switch `PageControl1` to the write page and put a tab-separated block on `QApplication::clipboard()`. The block comes from `blockToTsv`, spanning rows and columns 1 through count−1 of the write grid. Each repetition sets the current cell to (1,1), calls `pasteBlock`, and repaints, so every run pastes the same block over the same place.

For import, `SilentPrompts` needs a `chooseOpenFile` override that returns a settable `openFile`. The benchmark writes `accessListCsv(writeList, write)` to the document path with ".csv" appended, and each repetition calls `Btn_ImportCsvClick` and repaints. If writing that CSV fails, the function bails out with false. Both paths should each be one undo step and one model change, which is what makes them comparable with open. I switch back to page 0 before timing confirm, so confirm runs against the same page as before. This needs `grid/AccessListCsv.h`, `grid/GridBlock.h` and `QClipboard`.

One edge case matters here. Since paste and import replace the write list with its own content, the final OK should still write a document of exactly `document.size()` bytes. The existing size check therefore also acts as a guard that paste and import round-trip losslessly. Any prompt raised during import, such as a parse complaint, bumps `prompts.messages` and fails the run too. The one thing I should double-check is that `activeGrid()` returns the write page's grid after `setCurrentIndex(1)`.

`Figures` gains `paste` and `import` fields. `report` prints them with their ratios to open and folds `paste <= 2*open && import <= 2*open` into `allMet`. The header comment needs the new goal and descriptions. The numbers themselves are the test: both ratios should be printed and fall at or below 2, and the size and message checks must still pass for both editors.